When a crash report from a previous run is handed to the channel, its file is deleted as soon as the unit reports it is done enqueueing the log. This happens even when the log never reached the store, for example because of a full disk, a write error, or newer logs pushing it out while it waited. In those cases the crash report is lost for good. The report file should stay on disk so it is sent at the next start, and the failure should be logged.

At present, `sendPending` takes the report's file out of `crashFiles_` and records it in `awaitingStore_`. When `didCompleteEnqueueingLog` arrives for that log, I delete the crash report and the wrapper exception without condition. The callback fires however the enqueue ended. That includes logs the unit dropped to make room for newer ones, and logs whose `saveLogs` entry came back false. Nothing tells the delegate which of these happened, so the crash service cannot tell a stored log from a lost one. I have the unit pass an outcome with the callback: stored, discarded on purpose, or not stored. `MSChannelGroup` forwards it, and every other delegate override has to take the new parameter.

In `MSCrashes`, a not-stored outcome logs an error naming the file and returns without deleting, so the next start finds the report again. I still erase the `awaitingStore_` entry and free the buffer in that case, which keeps the report from being tried twice in this run. I keep deleting on a discarded outcome, as before, since filtering or a disabled unit is deliberate. The test holds the logs queue, simulates a full disk, checks that the outcome is not-stored, and checks that the report file is still there.